Each window keeps its own private list of the settings slot numbers and message catalogue ids it uses. The frame window has one list and the address window another, and the lists overlap: slot 75, for example, is declared in both under different names. Nothing keeps these copies in agreement, so a number can be mistyped or changed in one place and silently drift from the others. I want one shared set of names for settings slots, text settings slots and message ids that every window uses. Stored values and the way the windows behave must not change.

Right now the frame window's header declares FrameSetting, FrameTextSetting and FrameMessage. Examples are kSetActiveModule = 36, kSetAutoBackup = 49, kSetReportKind = 63, kTextServerFolder = 18, kTextNetworkUser = 19 and kMsgWarningCaption = 53. The address window declares AddressSetting, AddressTextSetting and AddressMessage in an anonymous namespace. The main form code indexes ProgramSettings().Nastavenia and NastaveniaText with these names. That covers the report kind, the auto-backup and user-dialog menu toggles, address completion, the server folder and network user checks in ConnectMenuClick and ChooseTableFolder, frame position and language. The real problem is duplication: the same index has a different name in different windows, and each window keeps its own copy of the number.

I will move everything into one shared catalogue, using Slot:: for numeric settings, TextSlot:: for text settings and MessageId:: for messages, and delete the per-window enums. The alternative is one common header holding a flat list of k-prefixed constants. The scoped prefix reads better and keeps settings, text settings and messages apart, so a message id can't be passed where a slot is expected just because of its name. The shared definitions probably still need to convert to int. kSurveyColumns keeps an int Title field, and Nastavenia's operator[] has to accept the new names. So they are likely unscoped enums inside a namespace or struct, and I need to check that the declaration really allows that conversion.

Edge cases. Every number has to stay exactly as it is: slots 36, 49, 62, 63, 67, 70, 71, 75, 81–85 and 91, text slots 18, 19 and 25, and all the address message ids. Otherwise saved settings get read from the wrong places. In FormShow, the loop over std::pair{BackMenu, Slot::AutoBackup} and {FilingMenu, Slot::UserDialogAtStart} only deduces correctly if both pairs end up with the same types, which they should. While editing ChooseTableFolder I will pull the network user into a local reference so the exists check fits on one line. The condition and the offline fallback to TempData stay the same.

Every other window that still declares its own local slot or message enums needs to move to the shared names too, so no second copy survives. A test should pin the numeric value of each shared name to the number it replaces. That way a later edit to the catalogue fails the test and can't quietly shift stored settings.